With gcc 12, building the module loader gives a false -Wrestrict warning. It comes from the "literal" + string concatenation in the error message that LoadModule sets when it is given a path that is empty or not absolute. The warning should be silenced so the build stays clean. The message text must stay exactly as it is.

LoadModule turns down a path that is empty or not absolute. It calls SetLastErrorBecause with ERROR_MOD_NOT_FOUND and a message built as "\"" + fullPath.string() + "\" is no full path…". When gcc 12 inlines operator+ for a const char* on the left, it sees an insert into a string and warns under -Wrestrict. The warning is false, because the buffers do not overlap, but it still makes noise in the build. Turning the warning off for the whole file, or wrapping the line in a pragma, would hide real problems, so I would rather change the expression. I will start with a std::string holding the opening quote and append the path and the rest of the text with +=. The result is the same string, so SetLastErrorBecause gets the same message. A short comment says why the code is written this way, so nobody folds it back into one expression.

The file dialog's Accept builds its extension as "." + Narrow(...), which is the same pattern. It should be split into two appends there too. The existing behaviour does not change. A check of the error text for a relative or empty path would still be useful, and the main proof of the fix is a build under gcc 12 with no warning.